Each fuzz harness reports a broken invariant in its own way. Some print a hand-written message before aborting, some call abort with no message at all, and one traps. When a fuzzer finds a crash, it is often unclear which property failed or where. I want every harness to fail the same way: one consistent report that names the failed condition and its place in the source, so findings are quick to read and new harnesses do not reinvent the check.

Today this command-line harness has a local Check helper that prints a caller-supplied phrase to stderr and calls std::abort. The other harnesses each do their own thing. The title-paths one has a variant of Check that also prints the fuzzed name. The message, variant and player harnesses inline `if (...) std::abort();` with no text at all. The input-script one calls __builtin_trap. So the failure output and how it looks in a crash report differ between harnesses, and the silent aborts say nothing about which of several conditions failed.

I'll put one FUZZ_CHECK macro in a shared FuzzCheck.h. A macro rather than a shared function is what gets the condition text and file/line for free through the preprocessor. The hand-written phrases then become redundant. Each call site keeps its own predicate. Where I invert an abort condition, I need to do it exactly. For the input script, `line < 1 || line > size + 1` becomes `line >= 1 && line <= size + 1`. The `||` chains in the message and variant harnesses become `&&` of the negations. Short-circuit order is kept, so the comparison of `again` with `checked` still runs only after the re-parse succeeds.

Other things follow from this. The cstdio and cstdlib includes go away where nothing else uses them, and each harness includes FuzzCheck.h. The title-paths harness loses the echo of the offending name; the reproducing input file covers that. The fuzz build needs the header directory on its include path, which I still need to check. The check is that the existing fuzz corpora still run clean and that a deliberately false condition aborts with the expression and location printed.